Several sources, including the function that computes which actions are enabled, are not laid out the way the project's formatter wants. Some lines run past the configured width, and running the formatter over the tree rewrites them. Every later edit near these spots therefore picks up unrelated whitespace churn, which makes reviews noisier and real changes harder to see. The wanted outcome is code that the formatter leaves untouched. That covers the action-state computation, its tests, and the menu-building code. Behaviour must not change at all: the same actions get enabled and disabled in the same situations.

ComputeActionStates enables a batch of actions when In.TabCount is above zero. It disables a longer batch, and sets r.ClearAll, when no tab is open. Both batches are passed to set as single braced lists of string names, packed several per line. The first list's opening line runs past the width the formatter expects. The formatter therefore moves "SearchFindAction" down and rebalances the following lines. For the long list in the else branch, the formatter probably gives up on bin-packing because the list does not fit, and puts each name on its own line. I can't hand-wrap these lists any other way, because the next formatter run would simply undo it. The only stable result is the formatter's own output.

The risk in a pure layout change is small but real. While rewrapping, a name could be dropped, duplicated or mistyped, which would quietly stop an action from being enabled or disabled. So I check that both lists keep exactly the same strings as before. The enabled list begins with "FileCloseAction" and ends with "CheckSyntaxAction". The disabled list begins with "ViewInBrowserAction" and ends with "ActionProjAddAll". The boolean second argument stays true and false respectively. Nothing else in the function should move. That includes the ReadOnly, SelAvail and ClipboardHasText conditions and the r.ClearAll assignment.

Other files need the same treatment so the tree is consistent. In the test for tab states, the case table gets one entry per line, and the lambdas passed to with are split into one statement per line. In the menu-building code, the longer AddAction calls are rewrapped so the shortcut and the lambda move to the continuation line. The popup loop's name list is rebalanced, and one long MessageDlg string concatenation is broken. In ChooseHighlighter, the short Javascript and None cases collapse onto one line. The Both and HTML cases keep their multi-line bodies and the comment. None of this changes behaviour, and I won't mix any logic edits into it, so the change stays easy to review.

No new test is needed. The existing RulesForTabStates cases already pin the expected state of names from both lists: FileSaveAction, the edit actions, Nexteditortab1, TreeViewExpandAction, SearchReplaceAction, HTML1, CheckSyntaxAction and the project actions. They should pass unchanged, with identical expected values and captions such as "Undo text insertion". The real acceptance check is that a second formatter run over these files produces no further changes.